The switch-through link currently decides things that belong to the program above it. When the host connects back, the link itself turns off the flash and board-information commands. When a socket fails, it shows the error box and ends the link on its own. The program should decide which commands are offered and how a failure is told and followed up; the link should only report. A link whose two sockets both fail should also report only one failure. A link with no program attached should end quietly instead of showing anything.

Today `OnHostAccepted` calls `SetFlashCommandsEnabled(h, false)` directly, and `OnSocketError` queues a report that calls `linkClient().LinkError(...)` and then `End()`. The only guard is `ended_`, and it is set only once `End()` runs. So if the client socket and the host socket both fail, or one fails twice, a second report can be queued before the first one ends the link. The error box is modal and runs events, so that second report can fire while the first box is still up and show a second box. There is a second problem: ending the link calls the end handler, which probably closes the program, so the link may be gone as soon as that call returns.

I'll give the link client two new hooks. `SwitchThroughStarted` lets the program disable the flash commands. `SwitchThroughFailed(text)` lets it show the error and then end the link. Because the client now ends the link, `End` has to become public, and I'll rename it `EndLink` so the name says what it does. The base `LinkClient::SwitchThroughFailed` just calls `EndLink`, so with no client installed the link still ends, but silently. I considered keeping `LinkError` plus `End` inside the link and only adding a flag. That would leave the order of the box and the end, and the lifetime of `this`, in the link's hands. The client is the one that knows showing the message comes first and that ending may tear everything down.

A new `failed_` flag is set on the first error that gets reported, and later errors from either socket do nothing. `startSwitchThroughConnect` resets it alongside `ended_`. The report still skips itself if the link has meanwhile ended quietly because the host closed it. The two close handlers switch to `EndLink`. The command-state helpers (`CommandStates`, save/restore, `SetFlashCommandsEnabled`) move out of the link host into a control header, since which commands are offered is the program's decision.

Tests should pin down four things. Two socket errors in a row lead to a single `SwitchThroughFailed` call. An error that arrives after the host has closed reports nothing. A remote-host-closed error ends the link without any report. With the default client, a failure ends the link and the end handler runs once. It is also worth checking that accepting the host calls `SwitchThroughStarted` and that the failure is never reported from inside a socket handler.